A test about a killed save's leftover temporary file still contains unresolved merge-conflict markers from bringing in the save branch, so the test file does not build. It should build again and check that, after two killed saves, exactly one temporary remains.

The conflicted block sits right after the grep of the directory listing for temporaries named like group.lvg.XXXXXX.pksave. One side only asserts that `left` is non-empty and then drops its trailing newline with `pop_back`. The other side expects `left` to contain exactly one '\n', with a comment saying the second killed save removed what the first left. I am keeping the second side. A non-empty check would still pass if both killed saves had left temporaries behind, and ruling that out is the whole point of this test. Since grep ends each matching line with a newline, counting '\n' counts the files, and the listing from `pkTestListing` helps diagnose a failure.

Without `pop_back`, `left` now keeps its trailing newline. I still need to look at whether the later code in this test reads `left` and expects it trimmed. `std::count` needs <algorithm>. `std::sort` is already used, so that header is probably included.